The Python-facing header functions (read_header and parse_header) report frames as the raw sample_count. That is wrong for files whose sample_count counts every channel rather than each channel: the reported frame count comes out multiplied by the channel count. These functions also report a decodable width and subtype for headers that the actual reads refuse. The header summary should agree with what reading the file does. It should give frames per channel, say whether sample_count counted every channel, and give no bits or subtype when a read would refuse the header.

Today header_tuple builds an eight-item tuple from a parsed SphereHeader. It reads channel_count, sample_rate and sample_count through require_int, and derives bits and subtype from stored_coding. sample_count goes out unchanged as the frames item. The reads themselves apply further rules. In the checker I can see check_audio reporting counts_every_channel, and an adapt_header step that treats a sample_count spanning every channel as the per-channel count and refuses what check_readable refuses. So a file of that kind gets a frames value here that differs from what reading it produces. A header that check_readable rejects still gets a bits and subtype as if it were readable.

The fix is to apply the same rules from pipeline/header_rules.hpp here instead of re-deriving them. counts_every_channel needs the fields and the payload length. So header_tuple gains a file_length parameter and passes file_length minus header_size. When that returns true, I divide sample_count by channel_count. I then run check_readable, and if it fails I replace stored with its error. The existing stored ? ... : None logic then yields None for bits and subtype, and the Shorten flag comes out false. I also append the boolean as a ninth tuple item, so Python callers can see which reading was applied and need not guess from numbers.

The two callers supply the length differently. read_header has the whole source, so it passes source.bytes.size(). parse_header already receives a total length alongside the prefix and passes that. One edge case is the subtraction file_length - header.header_size, which is unsigned. A length smaller than the header would wrap around. parse_header presumably validates the header against that length, but this still needs a look. Division by channel_count runs only when every_channel is true. counts_every_channel should presumably never say true for a zero channel count, and I should confirm that in its definition. The frames value is an integer quotient. A sample_count that is not a multiple of channel_count would probably not be judged to count every channel, but that also needs checking.

Beyond this file, the Python wrapper unpacking the tuple must take nine items. Its docstrings and typing need to describe frames as per channel and expose the new flag. Any Python code that multiplied or divided frames itself should be reviewed. The format string changes to nine K/L/O slots. The ordering matters, because the new flag goes last so existing index positions stay stable.

Tests should pin down several cases. The first is a multi-channel file whose sample_count spans every channel: frames comes back as sample_count divided by channels, and the flag is True. The second is an ordinary per-channel file: frames is unchanged and the flag is False. The third is a header that check_readable refuses: bits and subtype are None and shorten is False, yet the tuple is still returned rather than raising. Finally, parse_header and read_header should give identical tuples for the same file.